The rendered-frame test for the canvas view only checks the plain case: the widget background, a red layer fitted to the view, and a transparent area that differs from both. Two display settings that change what is drawn have no frame-level coverage. The tiling preview should repeat the canvas beside itself, and turning off pixel smoothing should draw a pixel grid. Either could regress without any test failing. I want the frame test to cover plain rendering, the tiling preview and the pixel grid, and to assert what each of them draws.

The current test sets the widget background colour, makes a 400 × 300 view and paints a 50 × 80 red block at the canvas's top left. It waits for the scale to animate to the fit, which is the smaller of (400 − 60) / width and (300 − 60) / height. It then samples the framebuffer at a corner, at the middle of the red block, and at a point in the unpainted half. It never touches `showTiling` or `smoothPixels`, so the frame always comes from whatever those settings happen to hold.

I'll make the test data-driven with three rows: plain, tiling preview, and pixel grid with smoothing off. Each row sets both settings on the `MSettings` singleton before `makeView()`. To check tiling, I sample the spot one canvas width to the right of the red sample, offset by the width times the fitted scale. With tiling on it should be red, because the copy repeats the layer. Otherwise it should be the widget background. For this to work the copy has to fall inside the frame. The document is probably 100 × 80, going by the comment in the wheel test. At 400 wide the fit is height-bound at 3, so the canvas is 300 pixels wide and centred, and the copy's sample point lands past the right edge. Widening the view to 700 keeps the fit height-bound but leaves room on both sides, so the copy's sample lands inside. I prefer that to sampling a copy on the left, because one direction plus a wider view keeps the arithmetic obvious.

For the grid, I walk a row 40 view pixels either side of the red sample and count pixels that are not red. Any break means grid lines are drawn, and the test should assert that breaks occur exactly when smoothing is off. The ±40 range has to stay inside the red block. The block is 50 canvas pixels wide, and at a scale near 3 the sample sits about 76 view pixels from its left edge, so the walk stays inside. I'm also moving the sample points to 25.3 and 40.3 canvas units instead of whole numbers. Whole canvas coordinates are probably where grid lines fall, and a sample on a line would make the "left is red" assertion fail in the grid row for the wrong reason.

The settings live in a singleton that outlives the test. So I reset `showTiling` to false and `smoothPixels` to true right after grabbing the framebuffer and before any assertion on the frame. A failing check on the frame then can't leave tiling or the grid on for later tests. The old plain row's checks stay: the frame size, background at (3, 3), red on the left, and the right half being neither red nor background. I'll name the background colour once so the checks stay short.

Widening the view moves the view centre, so the wheel test has to follow. Its expected mapped canvas centre moves from (200, 150) to (350, 150), and the anchor for `setScale(3.6, …)` moves with it. I'm also fixing that test's comment to say 4.32, which is 3.6 × 1.2 exactly. Its point still holds: at that scale a 100 × 80 canvas does not fit 700 × 300 either, so zoom still happens about the cursor.

What the test must pin down: the fit is computed from the new width, the copy pixel is red only when tiling is on, and grid breaks appear only when smoothing is off. The plain row must still show the old behaviour: background at the corner, red in the painted area, and something distinct from both in the unpainted area.